When the FFN display index turns down a page of results, the page leaks along with every unit in it. This happens when the index is not in insert mode, when there is no current block, or when the page is empty. The caller has already released ownership before the call, so nobody frees a refused page. Every page handed to the index should end up owned and freed, whether the index accepts it or turns it down.

Today vxDisplayIndex_FFN::InsertResults, InsertPageResults and vxCatFFNResultIndexes::InsertResult all take a raw vxResultUnitVector*. The caller in AddResults calls release() on its vxResultUnitVectorPtr before the call. Any early wxCHECK_MSG return drops the pointer on the floor. The checks are the missing current block or insert mode in InsertResults, and the empty-page check in InsertResult. Passing ownership in the type fixes this better than adding deletes at each exit. If InsertResults, InsertPageResults and InsertResult take vxResultUnitVectorPtr by value, any return that doesn't move the page along frees it automatically. The page is moved through InsertPageResults into InsertResult. There, the append path moves it into AppendLocked, and the insert path calls release() only at the point where InsertNewRes takes it. That means AppendLocked and the basic index's AppendResults probably also need to take the smart pointer. I'll check that they do.

Edge cases: a null page fails the check and nothing needs freeing. An empty page is freed by the unique_ptr even though its units vector is empty. A page refused in insert mode must free its units as well, which depends on the Ptr's deleter owning the units. AddResults should move *payload straight in. The test should count unit destructors across three refusals: no category, an empty page, and FFN outside insert mode. It should also count a kept page being freed with its index, and expect three caught assertion messages.